Two test suites each carry their own identical private helper that reads a file the program wrote, such as the saved pelmo.ini, and returns its bytes, or nothing when the file cannot be opened. The duplication means any fix or tweak to how tests read those files must be made twice and can drift apart. The hand-over tests and the stopping tests should read the program's output files through one shared helper that sits with the other process utilities the tests already use, and they should behave exactly as before.

Right now the hand-over test file defines contentOf in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The stopping test file has an identical copy in its own anonymous namespace. Both use it only to fetch pelmo.ini from a data folder and feed it to SettingsFile::read or compare it byte-for-byte. The helpers for those tests, such as dataFolder, socketPath, environment and send, already live as inline functions in the PelmoProcess header. That is the natural home for a file reader of the program's output.

I'll move the function into that header as an inline PelmoProcess::contentOf with the same body. The empty-on-failure behaviour must stay as it is. checkSavedAsOnClose relies on isEmpty() to tell a missing file from a written one, and a throwing or optional-returning variant would change what the assertions mean. Then I delete both local copies and call the qualified name at every site: the three checks in the hand-over tests and the settingsOnClose and checkSavedAsOnClose uses in the stopping tests. The header probably already includes QFile, since socketPath works with files, but I should confirm that.

This is a pure refactor, so no new test is needed. The existing assertions on the caption values and the byte comparison of settings already pin the behaviour down, and they should pass unchanged. I also need to check that no other test file has its own contentOf that would now clash with or shadow the shared one.